Running the program with --help or --version should print usage or the version and exit. That must work in a plain terminal with no display. Today main builds the QApplication before anything else, so without a display it fails before it can answer. The help text should also explain where the catalogue comes from. If an installation (a sysfile folder) sits beside the program, it opens that one. Otherwise it opens the user's own catalogue under $XDG_DATA_HOME/vistrel. Separately, the desktop should be able to match the running window to its installed desktop entry.

Right now main constructs QApplication straight away. QApplication needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset the program aborts before any argument is looked at. Packagers and users expect --help and --version to work anywhere. So I want a small step ahead of the application object that parses argv itself. I use QCommandLineParser with only the help and version options. I build the argument list from argv with fromLocal8Bit and call parse() rather than process(). That way unknown options such as -platform or -style are not rejected but are left for Qt to handle. process() would print errors and exit on them, and it also wants an application instance.

There are some pitfalls. Without a QCoreApplication instance, the parser's help text cannot name the executable and shows the "<executable_name>" placeholder, so I replace it with "vistrel". The version comes from VISTREL_VERSION, set as the application version before parsing. The built-in handlers would print and exit through the app, so instead I write helpText() and the version line to stdout myself with fwrite of the local 8-bit bytes. The helper returns an exit code, 0 for help and version, or -1 to let startup go on. The application name stays "vistrel" for the parser. It is then set to "Vistrel" once QApplication exists, as before. I also set the desktop file name to io.github.vistrel.Vistrel so the window matches its desktop entry. The description text states the beside-the-program versus $XDG_DATA_HOME fallback, which the startup code elsewhere has to implement.

A test should run the built executable with the display variables removed. It should check exit code 0 and the stdout for both --help and --version, with a timeout so a hang fails the test instead of blocking it.